When the POP3 proxy logs traffic to the client, the first line of a multi-line reply is sometimes logged as data and not as protocol. Single-line replies, whether relayed from the server or generated by the proxy, can also end up as data. Only the body following a multi-line reply's first line should count as data, so logs separate protocol from message content cleanly.

Today LogCategory marks a line to the client as data whenever replyRelayed is set or no command is outstanding. That is too broad. The proxy's own replies to a client with nothing outstanding become data, and single-line replies count as data too. The ordering adds another problem: RelayLine and OnClientReplyLine set replyRelayed before sending the first line, so the status line itself is logged as data. The existing test copes by only checking the tail of the data log and says the first line "may go either way". I want data to mean exactly this: a command is outstanding, it is multi-line, and its first line has already been relayed. So I'll tighten the condition in LogCategory and move each replyRelayed assignment to just after the send. The -ERR and CAPA paths in OnClientReplyLine need the same reordering as RelayLine.

The test should require that the data log equals the message plus the terminating dot line exactly. After clearing the data log, it should send replies that must never count as data: a relayed -ERR for LIST, the proxy's own -ERR for RETR, NOOP, and QUIT. The data log should then stay empty.